The benchmark for the largest company in the query window has fallen behind the window. The window now reads the footer's amounts in the same pass as the keys, so the sqlite3 shell comparison still times statements the window no longer runs, including a separate aggregate query. Sorting by a text column that has no index of its own is never timed. A database generated before the query indexes existed also gives misleading figures. The benchmark should time what a user actually triggers and compare it against the same statements in the shell.

Today `bigOnce` opens the window for the largest company and times four steps: the first screen, a header sort by `MoneyT` descending, a column filter on `Use`, and the value list of `Notes`. `bigShellScripts` then builds a shell script for each step. Each of the first three selects the keys in order, runs a separate `sum/min/max/count/count(*)` statement, and reads the page through a subquery that takes the first 128 keys again. The model has changed. `runQuery` now selects the key together with the sum field in one statement and adds the amounts up in integers, so the second statement is gone. The shell figures therefore time more work than the window does, and the comparison is not fair.

I want each shell step to look like the window's: `SELECT "ID","MoneyT" ... ORDER BY ...`, then the page read by its keys. I could keep the `LIMIT 128` subquery, but that makes the shell order and limit the rows a second time, which the window does not do. It also ties the script to a page size that is really `QueryModel::PageRows`. So I will record the first page's keys after each step with a small helper that calls `rowId` up to `PageRows` or `rowCount()`, whichever is smaller, and store them in `BigRun::pages`. The shell then reads the very rows the window read, by an `IN (...)` list. A filtered result shorter than a page simply gives a shorter list.

The missing case is a sort on a text column without an index, and `Payee` fits. I will time it as its own step, `sortedByText`. After it I must put the sort back to `MoneyT` descending, because the filter step and its shell statement expect `"MoneyT" DESC,"ID"`. That restore comes before `t.restart()`, so it stays out of the filter's timing. The pages are appended in the order first, amount sort, payee sort, filter, so the filter's page is index 3 and the payee page is index 2.

In the shell script list I will put the payee step last. That way figures 0 to 3 keep their current meaning in the report, and the new figure becomes `%6`, the fifth value. The report line for our side gains `%10` for the median of `textSorts`. I should check that the model's order clause for a text column really produces `"Payee" ASC,"ID"`; otherwise the shell would be sorting differently from the window. If a step left no page, `pages.value(i)` gives an empty list and the statement reads `IN ()`, which SQLite probably accepts as an empty set. Still, the shell figure would then mean little.

Databases generated for this benchmark before the query indexes existed would measure the old plans. So right after `db.open()` I will call `TDataM::EnsureQueryIndexes`, the same upgrade the application runs at start-up. I will time the call and report it only when it takes more than 50 ms, which in practice means the indexes were actually built. This happens before `describe` and any timed step, so a one-off index build does not land inside the first-screen median.

A check should pin down a few things. The sum and row counts printed for the largest company must not move, since only the way they are gathered changed. The keys the shell reads for each step must be the window's first page. The filter step must still run under the amount sort after the payee sort. It is also worth confirming that the payee sort lists rows in the same order in both places. Finally, the overflow path in `runQuery` should report as SQLite's `sum()` does, and that probably deserves its own test in the model's suite.